Every expression evaluation first compares the whole text against "NAN", "INF" and "-INF" before it reaches the compiled path. Coordinate expressions are evaluated very often, so this up-front check should cost next to nothing for ordinary texts. The results must stay exactly the same.

Today EvaluateExpression makes up to three std::string comparisons against literals on every call, and only then hands the text to EvaluateCompiled. The compiled route is being made cheaper elsewhere: a hash-based cache look-up that does one text comparison. So these three checks become a noticeable share of the cost for the usual text, which matches none of them. The special words are three or four characters long. If I test text.size() for 3 or 4 first, almost every text skips all three comparisons after one integer check. Inside that guard I compare through a std::string_view, which is cheap and needs the <string_view> include.

I don't want to move the special words into the compiler. Their current meanings, quiet NaN and plus or minus infinity, must stay exactly as they are. Texts such as "nan" or " INF" still go to EvaluateCompiled, as they do now. A test should check that all three keywords still give NaN, +inf and -inf. It should also check that other three- and four-character texts like "a^3" and "a^-2" still evaluate through the compiled route.